The headless Direct3D device has no scissor test. The platform's Direct3D extension defines a scissor render state and a scissor rectangle, but today the device rejects the render state as an invalid parameter and does nothing with a rectangle. Because of this, a game that clips its draws cannot run against the headless device, and tests cannot check which rectangle a draw was clipped to. The device should accept the scissor state and rectangle and refuse malformed rectangles. While the test is on, it should record each draw together with its clipping rectangle, so that backends that draw can clip to it as well.

At present, SetRenderState checks the state against the fixed table in KnownRenderState. It answers D3D_OK for a listed state and DDERR_INVALIDPARAMS for anything else, and it stores no value. D3DRENDERSTATE_SCISSORTESTENABLE is not in that table, so a caller turning the scissor test on gets an error. The device also keeps no scissor rectangle. DrawIndexedPrimitive records indices and vertices in the call details but has no way to say the draw was clipped.

The header describes the device as keeping the state that decides whether a call is valid. Scissoring belongs with that state, next to the viewport. I plan to add the state to the known table. In SetRenderState, I will first reject unknown states, then set a scissorTest_ flag when the state is the scissor one, and only then answer D3D_OK. SetScissorRect becomes a new override. It refuses a null pointer, a negative left or top, and a rectangle whose right is less than its left or whose bottom is less than its top. Every other rectangle is stored in scissor_. Empty rectangles, where right equals left, are allowed. I am not clamping the rectangle to the target. The rectangle is kept exactly as given, and a backend can intersect it with the target itself.

The rectangle needs a sensible default. I am making it the whole render target, built from renderTarget_->Shape(). This happens in the constructor, after the viewport in the initializer list, and again in SetRenderTarget. Without the reset, switching to a different-sized target with the test still on would leave a stale band in place. I am putting the construction in a private WholeTarget helper because both places need it. For backends, the protected Scissor() accessor returns a pointer to the rectangle only while the test is on, and null otherwise. That lets a GL backend clip without repeating the flag logic.

On recording: SetScissorRect pushes the rectangle it was handed into its details. It does this before the injection check, so a refused or injected call still shows what was asked. A null rectangle is skipped. DrawIndexedPrimitive pushes scissor_ into details->rects only when scissorTest_ is set, so unclipped draws have an empty rects list. Clear uses its own clearAreas_ path and should stay unclipped. I am leaving it alone.

I also need to check that the seam's DeviceCall already has a rects vector. If not, that needs adding there, and the SetScissorRect override has to exist on the IDirect3DDevice7 interface declared in the extension header. Any other device implementations of that interface, or mocks of it, probably need the method too.

The test should pin down the following:
- A rectangle set while the test is off leaves draws with no rects.
- Enabling the test makes the next draw carry exactly {2,3,20,30}.
- A null rectangle and an inverted rectangle each return DDERR_INVALIDPARAMS, are still recorded under the SetScissorRect name, and leave the draw's rectangle unchanged.
- After SetRenderTarget, a draw with the test still on carries the full kWidth by kHeight rectangle.
- Disabling the test empties the rects again.

A GL draw test should separately show that pixels outside the scissor bands stay untouched.